The guitar views each hard-code their own string count of six instead of taking it from the tuning, so the number can drift between views. In the tab guitar setup view, the three entry modes are loose integer constants, and related board and tab-display constants are scattered without explanation. Wanted: one source for the string count, and grouped, documented constants.

Today TabGuitarSetupView declares kNumStrings as a literal 6. The fretboard guitar view does the same. The tuning code is the natural owner of how many strings a guitar has. The setup view also defines kFretMode, kTabMode and kChordMode as separate ints 0, 1 and 2, which says nothing about them belonging together. I'll bind kNumStrings to Tuning::kNumStrings, which means including the tuning header here. I'll turn the modes into an unscoped enum EntryMode with an int base. That keeps the same values in the same order. It also keeps implicit conversion, so existing comparisons and int storage of the mode should probably still compile, but I still need to check every use.

The other constants keep their values. kNumFretColumns stays 5, kHighestLeftmostFret 17, kHighestFret 21, kTabDisplayCells 12 and kCellsBeforePosition 6. I'm pairing them on one line each with a comment: five fret columns starting from a leftmost fret of 0 to 17, and twelve tab cells with the position in the seventh. A test should confirm the setup view's string count equals the tuning's. It should also confirm the mode values are still 0, 1 and 2 wherever they are persisted or switched on.